The PrintRow call at the end of the benchmark main is wrapped in a way our formatter does not produce, so a formatting check or an automatic reformat would flag or rewrite it. The call should match what the formatter emits, with no change to what the benchmark prints.

At the end of main, the code computes rate as loopNs / toolNs and passes six pieces to PrintRow: the tool label, the tool time with " ns", the loop label, the loop time with " ns", the ratio with " rate", and Verdict(rate, 0.5, false). The arguments are split across lines in a way that probably comes from an earlier, hand-made wrap. The first line carries both the long label and the tool time, which likely runs past the column limit. The formatter would instead keep the label alone on the first line and then fill the following lines greedily.

I will only re-wrap the call into the formatter's layout. The arguments, their order, and the Verdict threshold stay exactly as they are, so the printed row cannot change. The test files are getting the same kind of re-wrap, for example the "comma under a decimal point" case and WindowCircle, so this is one consistent formatting pass. No behaviour test is needed. The check is that the formatter leaves the file untouched and the output row is the same.